The benchmark code produces sign-conversion or narrowing warnings where bytes-processed totals are computed. Other parts of the project have similar warnings and are being cleaned up alongside it. The goal is for these benchmarks to compile cleanly with those warnings enabled. They must keep reporting the same throughput figures, so warnings can be treated as errors across the build.

Three benchmarks call SetBytesProcessed with the same expression: ReadAll, BM_DecodeAnsi and BM_Scan. Each multiplies state.iterations() by a container's size() and then casts the whole product to int64_t. The signed iteration count gets mixed with an unsigned size_t, so the iterations are implicitly converted to unsigned before the multiply. That is what the compiler flags, and the outer cast does nothing to stop it.

The fix is to cast the size to int64_t first and leave iterations() as it is. The multiply then happens entirely in signed 64-bit arithmetic and matches what SetBytesProcessed takes, so no outer cast is needed. I could instead convert the iteration count to size_t, but that would just move the sign conversion to the final call. The sizes here are at most around 8 << 20 per pass, so converting them to int64_t loses nothing. The reported numbers should come out unchanged; the thing to confirm is that the benchmarks build warning-free and still show the same bytes-per-second values.